When the card asks for a PIN, the pinentry prompt is in English ("Please enter the PIN for the card …") and says nothing about what is being signed. The rest of the program speaks German. The prompt should be German and should name the purpose, for example the qualified signature of 3 documents. That way the holder knows what the PIN authorises.

Right now the PKCS#11 layer builds the pinentry text in English inside login. It picks "to sign with the card" or "for the card" depending on CKU_CONTEXT_SPECIFIC, and puts an English caution in front of it on a final or low-count try. The same warning string also goes to stderr on the PIN-file path. I want the holder to see German in the pinentry, with the quoted card name in „…“ and the purpose in parentheses. The stderr log should stay English, so I split the text into a German warning and a separate English log string. The purpose comes from the program through a global set before signing, and it is read under g_lock. When no purpose is set, the sentence just ends with a period.

The card test has to expect the German cautions "letzte Versuch" and "schon eine falsche PIN". The GUI test for the wrong PIN reads the recorded .desc file. It checks that the first line is exactly the German sentence with the card "Quillmark Demo" and "qualifizierte Signatur von 3 Dokumenten". That pins down both the translation and that the purpose is passed through.